`_recalloc` and `_msize` in our MSVC malloc shim work from the allocator's usable size, not from the size the caller asked for. So `_msize` reports the block's full slack instead of the requested size. Worse, when a block is shrunk and then grown again, the bytes between the smaller requested size and the old usable size are never zeroed, and stale data shows through. Programs written for the MSVC runtime expect `_msize` to return the requested size and expect `_recalloc` to zero everything past what they last asked for. Both calls should behave that way.

Today `_msize` just returns `malloc_usable_size(block)`. `_recalloc` checks `count * size` for overflow and reads the old usable size. It then reallocs to the requested bytes, or to 1 when the request is zero, and zeroes from the old usable size up to the new size. The allocator hands out more room than asked, and the shim only ever sees that room. Take a block that shrinks to 4 bytes: it still counts as its full usable size. If it then grows to 200 bytes, the memset starts at that usable size, so whatever sat in between survives. That is the bug. The loose `_msize` value comes from the same cause: the requested size is recorded nowhere.

I need the requested size stored somewhere I can find from the pointer alone. A header before the block would move the returned pointer, and then the system `free` breaks. A side table keyed by address would have to be cleared on `free`, and `free` is the system's, not mine. So I'll put a small trailer at the very end of the usable area. It holds the requested size and a check word. `_recalloc` asks the allocator for `bytes + kRecordBytes`, which also removes the zero-size special case. It then writes the record at `usable - kRecordBytes` of the resized block. The check word mixes the requested size, the block address, the usable size and a magic constant. That way a record copied along when a realloc moves the block does not validate at the new place, and neither does a record left at an old end after the block grows. One gap remains: a block freed and handed out again by malloc at the same address and size keeps its old record until the new owner writes over the tail, because `free` can't clear it. I'll note that in a comment.

Reading the record is the job of `BrixRequestedSize`. A null pointer gives 0. If the usable size is smaller than a record, or the stored size exceeds `usable - kRecordBytes`, or the check doesn't match, it falls back to the usable size. So plain malloc blocks behave as they do now. The overflow test must now also refuse `count * size > SIZE_MAX - kRecordBytes`, since the record is added on top.

To test this against an allocator with wide slack, I'll pass the realloc and usable-size functions in through a small `BrixMallocHeap` struct. `BrixSystemMallocHeap` wraps `std::realloc` and `malloc_usable_size`, and the extern "C" `_msize` and `_recalloc` just forward to it. Everything goes in a new `Memory/msvc_malloc.h` so tests can reach it.

The tests should use a fake heap that rounds each request up, adds 64 bytes, fills the room with 0xEE, and copies the whole room on a move. Against that heap they check that the requested size comes back exactly, that growth keeps old bytes and zeroes the new ones, and that shrink-then-grow zeroes everything past the smaller size. They also check that a plain block without a record reports the heap's room: 128 for a 10-byte request.

For the real runtime, `_msize` should return exactly 10 and then 20 across `_recalloc` calls. The existing resized-block test should tighten from `_msize >= 256` to `== 256`. The overflow case should still return null and leave the block in place.